When the built-in highlighters, themes or icons are exported to the user's folders and a folder cannot be created or a file cannot be written, the error message is always in English. This holds even when a language file is loaded that translates the rest of the interface. Translators should be able to supply these two messages as well: "the folder cannot be created" and "the file cannot be written". If a language file has no entry for them, the current English text should still appear.

At present, ExportDocuments and TMainForm::ExportIcons build their error messages from fixed English literals with QString::arg and pass the result straight to ShowErrorMessage. The folder message appears twice: once for a failed mkpath of the document folder, and once for each icon subfolder (Png16x16, Png32x32) that cannot be made. The file message comes from a failed QSaveFile open, write or commit. None of this goes through LanguageDataModule, so a language file cannot change these texts.

These texts are not in the built-in message table, so I look each one up by name with LanguageDataModule().GetErrorMessage. If the lookup returns an empty string, I fall back to the English literal. A small helper, ErrorText, wraps that pattern. The folder message has two callers, so ReportFolderNotCreated keeps the text in one place. Translated strings should use the same %s placeholder convention as the other messages, so I switch from %1 with arg to Format with an argument list. This probably also matches how existing translations are written, but I should confirm that Format takes %s for strings. The names FolderNotCreated and FileNotWritten become the keys translators use, so I need to check that they don't clash with existing entries. In ExportIcons the message still reports LPath and not the subfolder that failed, which this change leaves as it is.

A test should check that without a language file the English text appears with the path substituted. It should also check that a language file entry for either name replaces it. The export behaviour itself, writing built-in documents and keeping the user's existing files, must stay the same.